After a drop, the target tree's drag manager immediately forgets which tree the drag came from, so a drop handler or anything that runs just after it cannot ask for the source tree. The source should stay known until the next drag enters or leaves. It must still never point at a tree that has since been destroyed.

Separately, a drag from a tree cannot be cancelled by pressing both mouse buttons, as the platform's own drag loop allows. Pressing the left and right buttons together during a drag should cancel it, just as Escape does.

Today the manager keeps the source as a raw pointer, `FDragSource`, set in `DragEnter` from the tree reference in the mime data. `Drop` ends by calling `forgetDrag()`, and the comment there says this is deliberate: a source tree destroyed after the drop must leave no dangling reference behind. So `DragSourceTree()` is null as soon as the drop returns. To keep the source known past the drop, I have to stop holding a raw pointer.

The manager already reaches its owner through `m_ownerSerial` and a "while it lives" lookup. I'll store the source tree's `LiveSerial()` the same way and resolve it in `DragSourceTree()` through `TWorkerThread::LiveTree`. A destroyed source then simply reads as null.

I'll split `forgetDrag` into two parts. A new `forgetDropTarget` clears the target mark and the data objects, and only that runs on `Drop`. `forgetDrag` calls it and also clears the serial; `abandon` and the enter/leave paths probably keep using `forgetDrag`. I still need to check that every leave path goes through it. This matches the promise "until the next drag enters or leaves", and `DragEnter` overwrites the serial anyway.

For the cancel, Qt's drag loop has no query-continue hook. Instead I'll scope an object around the `ExecDrag` call in `StartOleDrag`. It installs an application event filter, and on a `MouseButtonPress` whose held buttons include both left and right, it calls a cancel callback and swallows the event. Other presses pass through untouched. The callback defaults to `QDrag::cancel`, so a test can count the calls instead of needing a real drag. The destructor removes the filter, so presses after the drag cancel nothing.

Tests should pin down the following:
- The target still reports the source after the drop.
- The target reports null once the source tree is destroyed.
- Left plus right cancels whichever button was pressed.
- A single button, or left plus middle, does not cancel.
- The watch stops acting once it has been destroyed.